The engine's fixed failure messages, such as the recursion-depth one, are each made by a separate hand-written accessor, repeated across files. Leftover unused helpers also remain. I want one uniform way to get fixed messages, still without allocation and with identical texts and behaviour.

Today `ParseOutcome::stack_exhausted` keeps its own function-local static `SharedString::immortal("maximum recursion depth exceeded")`. The element code has a whole row of similar accessors, such as `no_match_found` and `skip_to_not_found`. I would rather have one templated accessor keyed on the literal text. Each distinct message then still gets a single process-lifetime immortal string, made on first use, and callers cannot tell it from a fresh one. The alternative is a central list of named accessors, but every new message would need another one.

The message text must stay byte-for-byte the same, and `too_deep_` must still be set. A test should pin both and check that repeated calls give the same text. I am also dropping the out-of-line `Element::parse_from_start` here, since the `Element` declaration is changing. Its whitespace skip and `take_too_deep` handling need a look to confirm nothing depends on them any more. Dead pieces like `ParseException`, `take_exception` and `Ref::share` go too.